The hint window shares the media player with other views. If another view opens and plays its own sound while a spoken hint is running, the hint later stops that sound, closes the player and deletes the other view's file. The hint's own leftover temp file is never cleaned up. A hint should leave a player that someone else has taken over alone. Its speech should end there, and it should still delete only its own temp files.

Right now releasePlayerFile treats whatever file the player holds as the hint's own. It stops and closes the player, calls removeTempFile on player_->fileName(), and clears the name. timerSonTimer only checks that the name is non-empty and that the position has reached the length. So once another view opens its own file, the hint waits for that file to finish, then stops it and deletes it. The hint's own temp file is orphaned. The cause is that the hint never records which file it handed over. My fix is to store the path in a member, playing_, when playSound succeeds. The hint then touches the player only when player_->fileName() still equals that path, and always removes its own recorded file.

In the timer, a mismatch means the speech is over. The hint releases its own file and stops timerSon, leaving any queued parts in place. closeCurrent probably already deletes those queued parts, but that needs a look. A test should start a two-part speech, then have another file opened and played. It should check that the timer goes inactive, the first part is deleted, and after closing, the other file is still loaded, playing and on disk, with the second part gone.